Working out the names a job's files use means a separate pass per folder, and each pass walks the whole file list. A job with many files spread over many folders therefore costs roughly quadratic time. The names every folder uses should come from one bounded pass over the list.

Today NamesInFolder takes one normalised folder. It walks every FileOrder, calls NormalizeFolder on each and keeps the names that match. It then adds the part file, the control file and the control file plus ".new" for each target, using MakeSideNames against that folder's targets. A caller that wants the names for every folder of a job probably calls it once per folder. With many folders that is files × folders work, and NormalizeFolder runs on every file each time. I'd rather group the files by normalised folder in one pass and build each folder's set from its own targets. That gives a map from folder to names in O(N log N).

I'll add NamesByFolder for the map and keep NamesInFolder as a thin lookup on top of it. Existing callers keep working, and a folder the job does not use still gives an empty set. The header needs <map>. MakeSideNames must still see only the targets of its own folder, so names do not clash across folders. A test should check that the map equals NamesInFolder for every folder, including files whose folders normalise to the same string, and that an unknown folder is empty. The callers that loop over folders still need a look so they switch to the map.